When export is about to replace a page's head section, it is supposed to warn about what would be lost. Pages too large to be read whole, over 64 MiB, are never checked, so their stylesheet links and other head elements are dropped without any warning. Every page should be checked regardless of size. If a page is too large for the head to be kept, the export should refuse it and leave the page untouched.

Today ExportIntoPage calls ReadWhole(page, kMaxPageBytes) before looking for any loss, and only checks WholeHeadLoss when that call succeeds. A huge page fails the read, and the loss check is skipped entirely. The CLI path has the same structure, so it prints no loss note either. Yet finding the loss only needs the head part, which the parser reads up to a bound anyway. I'll add FindLoss on ExportSource. It seeks to the start, reads in kChunk pieces up to min(keepFrom_, BomLength plus HeadExtentLimits{}.Bytes), and runs FindHeadLoss on the outline. If the head extends past the bound, it counts one Text loss, because the part it couldn't look at can't be called harmless. When the closing line wasn't found, it only asks whether anything other than white space follows the BOM. It scans piece by piece with FindSecondHead, skips the BOM bytes in the first piece, and stops at the first hit. A read error becomes a Saving failure, since WriteExport would fail on that page as well.

Only Keep Them still needs the whole page. When ReadWhole fails there, the reason is either the errno text or "larger than 64 MiB, too large to keep its head's elements", and nothing is written. The header comments on ExportResult and WholeHeadLoss need updating to match. The test should resize a page to 64 MiB plus one byte and answer Keep Them. It should check that the question describes "a stylesheet link", that the step is Saving with that reason, and that the file keeps its size and head with no temporary file left behind.